Interrupting the headless app with SIGINT or SIGTERM does not reliably end with a "terminated" line in the trace. A signal that arrives while the command line or environment is still being read kills the process the default way, and so does one during the final exit. The end-of-run path can hang if another thread is stuck writing the trace. A failed trace write or `--help` output still exits 0. Every signal should be answered the same way, exit should never hang, and the exit status should reflect output failures, because scripts and tests depend on it.

Today `SignalWatcher` is built only after `loadEnvironment` and the delegate-class lookup succeed. Its constructor blocks SIGINT and SIGTERM on the calling thread and starts a thread that loops on `sigtimedwait` with a 100 ms timeout, checking an atomic stop flag. A signal that arrives before that point takes its default action and leaves no trace line. Any thread started before the block probably does not inherit it and can receive the signal itself. The destructor sets the flag and joins, which can take up to one timeout period. It then unblocks the signals, so a signal arriving while the process is finishing kills it outright. On a signal the thread calls `trace::platform` and then `trace::close`. If another thread holds the trace lock in a write that a stopped reader will never drain, the terminating thread waits on that lock and the process never ends.

I want the block to be the very first thing `UIApplicationMain` does, in a static `hold()`, so that every later thread inherits it and a signal that comes early stays pending. Reading the signals from a `signalfd` suits this better than `sigtimedwait`. A pending signal shows up on the descriptor once the watcher exists, and the thread can sleep in `poll` on that descriptor and an `eventfd`, so `stop()` wakes it immediately instead of waiting for a timeout. I considered keeping `sigtimedwait` with a shorter timeout, but that only shrinks the delay instead of removing it. A self-pipe with a signal handler would put work back into handler context. After `stop()` the signals stay blocked on purpose. One that arrives while the process is already ending on its own belongs to that ending and is not a second event.

The watcher can now fail, because the descriptors may not be creatable. So construction and `start()` are separate, and `start()` returns false with errno set. From that point every early error return has to stop the watcher and close the trace. Because the environment-load failure, the missing delegate class and the start failure would all repeat the same three steps, one small `refuse` lambda handles them. The watcher now starts before `loadEnvironment` rather than after the delegate check, so a signal that comes during loading is reported too.

Termination uses `trace::finish` with a platform event and a patience of 5 seconds. If the trace lock cannot be taken in time, the process still exits with 128 plus the signal number and says on stderr that a stalled write held the trace. The normal exit path stops the watcher first, then finishes the trace with the "exit" event. It returns 1 if `trace::failed()` reports a failure, so a broken trace or a failed close no longer reads as success. Since a failed trace writes nothing further, any "exit" line that was written still truthfully says status 0. `--help` must flush stdout and return 1 if that fails, for example when stdout is a full device or a closed pipe.

The edge cases are these. `poll` can return EINTR, and that has to loop. A short read of `signalfd_siginfo` should be ignored. The wake descriptor must end the loop whatever its revents are. `stop()` has to be idempotent, because the destructor calls it again after `refuse` or after the normal exit path.

Tests should start the binary in the background with the signals unblocked and at their default action, as a shell would. They should send SIGINT or SIGTERM both early and mid-run, and check for the "terminated" line and a status of 128 plus the signal number. A run with a small file-size limit and SIGXFSZ ignored should pin down the exit status 1 when the trace fills. Another test should check that a signal arriving while a trace write is stalled still ends the process.